The frame test that opens a new document only checks that a screenshot file is written and is larger than a size threshold. It never checks what the main wave view actually draws, so a view that comes up blank, with the wrong colours or with no selection or cursor still passes. The test should assert the rendered content: background, centre line, selection highlight and cursor, each at the expected place and in the expected colour.

Today NewDocumentOpensAWindowAndAScreenshotIsWritten stops at the check that the screenshot file is bigger than 5000 bytes. That proves something was painted but not what. I want to look at the main view itself. It probably renders through a background draw thread, so I first wait on DrawThread().WaitIdle with a 5000 ms limit and assert that it returns true. Then I process pending events so the finished bitmap is painted, and grab the widget into a QImage. A whole-image golden comparison would be brittle across platforms and sizes, so I sample single pixels instead. I take columns for known sample frames by walking x while FrameAt(x + 1) is still at or below the target frame. That avoids copying the view's zoom maths into the test. This needs the WaveWindow and WaveDrawThread headers and QImage.

For the checks, I take a frame that is probably inside the document's default selection (6615) and one outside it (15000). Near the top edge, outside should be black and inside the selection blue. On the vertical midline, the flat line should be green outside and white inside the selection. I also check the cursor column at frame 4410, a quarter of the height down, for the yellow cursor colour. I sample row 1 rather than row 0 so a border can't interfere. The cursor check sits at mid / 2 so it doesn't collide with the centre line.